The file browser lists entries without any size, so the explorer has no way to warn that a file is too large to be taken whole. Each file entry should report its byte size, and folders should report none. The JSON sent to the explorer should carry a size for files only.

Right now Browse gives each entry a name, a path and a dir flag, and ToJson writes those three fields. The explorer can't tell a two-byte file from a huge log. I'll add a size to the entry. Directories get -1 as a "no size" marker, because 0 is a real size for an empty file. ToJson then emits "size" only when the entry is not a directory. That keeps folder objects exactly as they are now, {"name","path","dir"}, and puts the new key last on files. The size probably comes from the same stat the listing already does, so there is no second lookup. I still need to check how symlinked or unapproved entries like "vendor" are handled.

The test pins down a few things. The "src" folder gets -1, and the two-byte "A.txt" gets 2. After a 30000-byte "big.log" is written, it sorts into the listing and encodes as {"name":"big.log","path":"big.log","dir":false,"size":30000}, while ".github" stays without a size.